Reading backend-mode.txt at startup can hang or take too much memory. The read has no size limit and follows links, and a FIFO, a device or a huge file in its place gets opened and read. The file only ever holds one word. Anything that is not a small regular file owned by the program should count as unreadable, so the mode falls back to the normal rule and startup carries on.

Today read_whole_file opens the path with an ifstream and streams the whole content into a string. It gives up only when the open fails, or when the stream goes bad or fails before EOF, which is the folder case. So a FIFO with no writer blocks the open, a device or an oversized file is read in full, and a symlink is followed to wherever it points. The mode rule only cares whether the trimmed content is exactly "wsl", so none of that is ever useful. Rather than harden the ifstream path here, I'll use the shared platform::read_file, which other callers also now go through. It takes a byte limit and a links policy. It opens non-blocking with O_NOFOLLOW when links are refused, rejects anything fstat doesn't report as regular, refuses a size over the limit, and stops a file that grows past the limit while it is being read.

I'll add kMaxModeFileBytes (4096) in the header next to the mode rule. The local helper becomes read_mode_file, which calls read_file with that limit and Links::Refuse and copies the bytes into a string. decide_wsl_mode then calls it instead of the old helper. A nullopt still flows into wsl_mode_from_file as before, so refused files take the no-file path. I can drop the fstream, iterator and sstream includes. Tests should pin these down: "wsl" with surrounding whitespace still gives WSL; a file one byte over the limit, a symlink to a valid "wsl" file, a FIFO and a folder all read as unreadable without hanging; and a file of exactly 4096 bytes is still read.